Thumbnail jobs now produce more than one file per photo: each thumbnail can have a double-size copy in a folder inside the thumbnail folder, and the pages can come with a default thum.css. Rewinding a folder, or undoing an interrupted job, still cleans up only the old set. The double-size copies stay behind, the thumbnail folder is never empty and so is never removed, and the stylesheet the program wrote is left over. A rewind or undo should return the folder to how it was before the job, new files included, and should not touch anything the user made or anything outside the photo folder.

Today `RewindFolder` removes the thumbnail pages, then goes through the photos in the jpg folder. For each one that may go back, it removes `thum / name` and moves the photo up to the top level. When finishing a killed rewind, it also drops thumbnails of photos already moved back. At the end it removes the thum and jpg folders if they are empty. `UndoThumbnailJob` follows the same pattern for the photos a job reached. Both assume a thumbnail is a single file. Once a double-size copy sits in a subfolder of thum, that copy outlives its photo. The subfolder also keeps thum from ever being empty, so `RemoveEmptyFolder(thum)` quietly does nothing.

I want one helper that removes a thumbnail together with its 2x rendition, used by the rewind loop, the finishing pass and the undo loop alike. A matching helper should remove the empty double-size folder first and thum after it. The order matters because thum can only become empty once its subfolder is gone. I look inside the double-size folder only when `IsRealFolder` says it is a real folder. If it were a link, removing `doubleSize / name` would delete a file somewhere outside the photo folder. Simply skipping it is the better choice. I keep the single-size removal before the photo move, as the existing comment requires, so a rewind killed in between never leaves a thumbnail without its photo.

The stylesheet has to be handled differently. thum.css may be one the user wrote or edited, so it must not be deleted just because it exists. `RemoveOwnFile` takes the text the program itself would write, `ownStylesheet`, and probably removes the file only when it matches. Deciding which content counts as "ours" does not belong in this file, so `RewindFolder` gains a `std::string_view ownStylesheet` parameter. I remove the stylesheet right after the pages, since it belongs with them. `UndoThumbnailJob` stays as it is on this point. The recovery code removes the stylesheet only when the journal says it was about to be written, because an undo must not touch a thum.css that was already there before the job.

Placing needs the other side of this. When a prepared scaled copy is available, `PlaceOriginal` now passes the double-size folder name to `PlaceScaledCopy`, so the 2x copy gets written next to the thumbnail. The fallback through `MakeScaledCopy` stays unchanged in this file. The new include of `folder/own_files.h` brings in `RemoveOwnFile`.

Every caller of `RewindFolder` has to pass the stylesheet text now. The journal recovery does this. Any direct rewind path elsewhere in the program still needs a look, and the same holds for whoever supplies the own stylesheet text to the recovery.

Tests should pin down several things. A rewind of a folder holding thumbnails with 2x copies should leave neither copy, and both the double-size folder and thum should be gone. The finishing pass should remove the 2x copy of a photo that is already back at the top level. If the double-size location is a link, the files it points to must stay untouched. An undo of a job that placed a few photos should clean up their 2x copies too. A thum.css matching the program's text should be removed on rewind, while an edited one should survive. Finally, placing with a prepared copy should write the 2x file only when the double-size folder is a real folder.